The confirmation dialog that appears after a conversion lives in a class named wBestaetigung, and the free function that hands out its shared instance has that same name. The other windows are moving to plain descriptive English names; the About window is becoming AboutWindow with an aboutWindow() accessor. Having the class and the function share one German, prefixed name is confusing and hard to search for. The confirmation window should get a clear English name in the same style, with the header, the UI code that opens it and the tests following along. Nothing the user sees should change.

At present, zaldora::wBestaetigung is a QDialog declared in main_window/wBestaetigung.h. A global function, also called wBestaetigung(), keeps a static QPointer to the dialog and creates a new one when none exists. Because both have the same name, callers have to write ::wBestaetigung() to reach the accessor. QtUserDialogs::showConfirmation uses it, and so does this test file. I am renaming the class to ConfirmationWindow, moving the header and source to ConfirmationWindow.h/.cpp, and renaming the accessor to confirmationWindow(), the same way About is becoming AboutWindow/aboutWindow(). I am not adding an alias or a wrapper under the old name. One name keeps things clear, and there are only a few callers. The build files probably list the old source names, so they still need a look.

Some things stay as they are on purpose: the objectName "wBestaetigung", the window title "Bestätigung", the 302×133 size, the member names (StaticText1, resultText, pbOK), and how Escape behaves. The objectName is probably used by other lookups or styling, and the test already checks it literally, so I leave it alone. Only the C++ identifiers change.

In this test file I change the include, every QPointer<zaldora::wBestaetigung> to QPointer<zaldora::ConfirmationWindow>, and every ::wBestaetigung() call to ::confirmationWindow(). The existing tests already cover what has to keep working: two calls return the same instance, the text from showResult and the tooltip behave as before, long file names are shortened but keep both ends, and Escape leaves the modal window open until OK, Return or the close box. I add no new checks, because nothing the user sees changes. If the renamed tests compile and pass unchanged, the rename did not alter the dialog.